The launcher's tooltips for the Edit list and Find buttons are fixed English strings, so they cannot be translated. The Edit list tooltip also says "notepad", which is wrong wherever another text editor opens the list. Both tooltips should go through the translation system, and the Edit list tooltip should name the text editor generally.

In Form_Load the tooltips for EditList and Find are set with QStringLiteral. That string never reaches a translation lookup, and the EditList text promises notepad. The button captions and Form2's labels are being moved to tr() and QT_TR_NOOP, so these two tooltips are among the strings still left out. I wrap them in tr() and reword the EditList one to "Right click to open list in the text editor". The Find text keeps its wording. I don't use QT_TR_NOOP here: these are direct calls made at runtime inside a Form1 member, so plain tr() both marks them for extraction and translates them.

The caption and the Label2 digit text stay literal, since a product name and digits don't need translating. The startup test compared the old English tooltip strings, which makes it fragile under a translator. That test is dropping those exact-text checks, so nothing else needs to change. A check that the tooltips are non-empty would probably be the right replacement.